When the identity module boots and finds an opt-out already stored, it can undo the effect of a newer opt-out that was heard while the boot was still queued. A sync request made between the two then goes out, because its own configuration says opted in. Syncs made before the newest opt-out should stay dropped no matter what order the queued work runs in, so a forgotten visitor's IDs are never sent.

The module keeps a point before which queued syncs are dropped. It sets that point when an opt-out is heard, and it probably sets it again when the boot task meets a stored opt-out. The trouble comes when the events are heard in one order and run in another. If the boot and a sync are queued, and then a configuration update carrying an opt-out is heard, the point already sits at the update. When the boot runs and sees its stored opt-out, it likely writes its own earlier event number over that point. The sync is newer than the boot, so it is no longer dropped, and because its shared state says opted in, it is made. The fix is to only ever move the point forward, keeping the larger of the current value and the new one. I prefer that to resetting the point only on boot, because any opt-out met late has the same problem.

The test drives the boot, then the sync, then the opt-out update through the listeners. The shared state answers opted in only at the sync's event number and opted out everywhere else. It then runs the boot and the sync from the executor and checks that the package data has no visitoridslist. What it pins down is that the earlier opt-out does not lower the point set by the later one.